/diff can show, as the old version of an output, the contents of a file that the write itself would refuse to touch. One case is an output that is hard-linked in a sticky folder to a file only root may read. What a diff shows as the old version should come from the same walk and checks that the write uses, so /diff never shows bytes the write would not replace.

The old version that /diff shows is probably read on its own, by path, after a separate check, rather than through the walk that the write does. That leaves room for the two to disagree. The check and the read can see different files, and the read skips the rules the write applies. The new regression test pins the visible symptom. For an output at s/app.ini that is hard-linked to a root-only file in a sticky folder, /diff must fail with "the file has 2 hard links, in a folder where other users may create files: another user could have linked it there; it is not written" and exit 1, and "top secret" must never appear in the output.

I'm giving the file system one call, ReadReplacedFile(path, limit, &bytes, &linked). It reads through the write's walk and opens the file once. It also reports whether the last component is a symlink, so callers don't have to lstat the path again. A test should cover each kind of path. A plain file and a symlink to it both return "old", and only the symlink sets linked. A dangling symlink and a missing name both give NotFound with "No such file or directory", and only the dangling one counts as linked. A fifo gives "is not a regular file". A folder gives "Is a directory". The test starts bytes as "before" and linked as the opposite of the expected value, so both outputs are proven to be written. The error messages are compared after stripping the folder's path. The callers of /diff still need to move onto the new call.